The text search never looks at the cell name a content moves, replaces or removes, or at the menu-card group a Move Card content names. A search for a word in those attributes finds nothing. Both should be searchable as their own fields and reported like other content texts.

Today the XML reader keeps card-level written texts (description, key codes, image paths) for the search, but a content's @cellname and @cardgroup attributes are dropped. So fieldsOfContent has nothing to offer for them. I'll add CellName and CardGroup to WrittenField. The reader fills a written span on ContentExtras only when keepsWritten_ is set, so ordinary loads pay nothing. A content whose only extra is such a name must still get extras, so the "has extras" test has to count a non-empty written span. Empty attributes should be skipped. fieldOf needs to move above fieldsOfContent so contents can map written fields to F::CellName and F::CardGroup. Those search fields probably still need adding where F is defined, along with their labels.

The test fixture's writer needs to emit cellname and cardgroup on Content. For a content the readers treat as unknown, I'll map it to a Move/Card tag. The test puts a ReplaceBgImage with a cell name and an unknown Move Card with a group in one start. It searches with the "cell" field set and expects one row holding both matches, labelled セル名称 and カードグループ, in stored order. That probably means "cell" must select both fields, which needs checking where the field sets are named.